A replica's log in the shared folder holds only the changes that replica made itself. When another replica's log is set aside as a conflict, deleted, or rolled back by a file-sync tool, the changes this replica had already read from it can vanish from the folder. They come back only if a rewrite of the whole log happened to run first. Every replica's log should keep every change that replica has seen, its own and the ones it merged. Then no single lost or replaced file takes away work that any surviving replica has read.

Today `save_changes()` keeps only changes whose `actor_id()` matches the document's actor and appends those to the private and shared logs. `merge_from_folder()` first saves, then applies what `read_new()` returned. If any file was set aside, it calls `compact()`, which writes a single `doc_.save()` snapshot. After a merge it moves `saved_heads_` forward so the merged changes are never appended. Merged changes therefore live only in their author's log until this replica's log is next rewritten. The exceptions are the set-aside path and the rewrites when this replica's log grows large or is no longer intact, and a log that is simply removed, or replaced by a sync tool, does not trigger any of them.

The fix is to make the log a record of everything seen. `save_changes()` appends every change from `doc_.get_changes(saved_heads_)` with no actor filter. `merge_from_folder()` applies the new records, calls `save_changes()`, and drops the special salvage compaction, which is no longer needed. The fiddly `saved_heads_` adjustment goes away as well. `compact()` should write each change's raw bytes as its own record instead of one snapshot. That keeps records byte-identical across logs, and `changes_of()` still accepts multi-change payloads from logs written elsewhere. The other approach the code suggests is to compact on every merge, but that rewrites the whole file each time instead of appending.

Opening needs the most thought. I load the private log's records first with a fast whole-load and a per-change fallback, and I record its heads as what the log already holds. Then I read every folder log. The same record will now sit in many logs, so I skip any record whose bytes match one already seen, comparing the private log's records and each read's subspans by content. The string_views point into `private_bytes` and the `reads` buffers, and both outlive the set. The remaining records go through the shared apply helper.

If nothing forces a rewrite, I open both logs, set `saved_heads_` to the logged heads, and call `save_changes()` so the merged changes are appended immediately. A failure there should fail the open.

The rewrite decision changes too. Set-aside files belonging to other replicas no longer force a rewrite, because their contents get appended anyway. For this replica's own shared file, I rewrite if it was set aside, was not read from the start (`from_start`), or differs from the private bytes. If the own file is absent from the reads, I rewrite when the private log is non-empty or the shared path does not exist. I take `path_exists(...).value_or(false)`, so an error reading the path also counts as missing.

A few other pieces follow. The compaction threshold becomes `shared_log_.size() > compact_at_`. The intact check covers both logs, with one warning. `apply_reads` leaves the header. The class comment should describe the new contract and drop the promise that merge saves pending changes first.

Tests should pin down the following:
- A change from replica B, merged by A, survives deleting B's log, and a third replica opening the folder sees it.
- Opening with duplicate records across several logs applies each once and does not rewrite.
- A bad change costs only itself.
- A compacted log consists of per-change records.
- A truncated or replaced own shared log is rewritten on open.